With the fast solver, steel-only sections (strain limit mode 2) still leave some solves unconverged. On the steel I-section the reference iteration stalls short of tolerance on P-M curve and PMM surface points. Those solves should finish at the state the reference approaches.

Today the solve dispatcher sends only mode 1 to solveFast. Mode 2 and the prescribed-strain variant go straight to solveReference, because they admit several states along a load with different fractions, and the program's answer is the reference's. When the reference creeps along a flat stretch of the residual and hits its iteration cap, the result is just returned unconverged. That is why the test holds the not-converged bound only for mode 1. I don't want to hand mode 2 to Newton from the elastic start, because it could land on a different fraction. Instead I run the reference first and, only if it fails, start solveFast from the reference's last deformation (fibreAbc_). solveFast needs an optional start pointer that overrides a0.

I accept the polished result only if its load fraction is within POLISH_FRACTION_CHANGE (relative) of the reference's. Otherwise I restore the remembered point and fibre state and return the reference result. The iteration counts are added together. Because the reference's passes are now counted, the iterations-per-solve bound stays mode-1 only, while the not-converged bound applies to every section. A new test on the steel I-section at 30 degrees should expect zero unconverged solves for both the curve and the PMM surface. It should also check that the reference's fraction at each point stays near 1, and that the reference still stalls somewhere, so the case stays covered.